The terminal tests only ever run the program under tmux with TERM=tmux-256color. Nothing checks what it draws on a plainer terminal such as screen, which has only 8 colours and shows bright colours as bold. A regression there would go unnoticed. Glyphs, umlauts, colours and the cursor position should be checked on both kinds of terminal.

The two form-input editing keys, Ctrl+U and Ctrl+Y, also lack coverage. They should be decoded correctly from what tmux sends. Key scripts should be able to name them as {Ctrl+U} and {Ctrl+Y}, like the other named keys.

Today the Tmux helper always starts the command with TERM=tmux-256color and LANG=C.UTF-8. DrawsGlyphsUmlautsColoursAndTheCursor builds one session, waits for READY, and checks rows 0 and 1 for box-drawing glyphs and umlauts. For row 2 it expects each sample to carry a fixed foreground and background code: 97/44, 93/41, 30/47 and 92/40. It ends by checking that the cursor sits at 5,10 and is visible. That only proves the 16-colour path. The case where the terminal reports 8 colours, and bright foregrounds must be expressed through bold, is never exercised.

The smallest way to reach that path is to let Tmux take the TERM value. I'll add a trailing term parameter that defaults to "tmux-256color" and put it into the env prefix. Every other caller keeps its behaviour without being touched. I don't want a second test fixture or a copied test body. The glyph, umlaut and cursor checks are the same on both terminals, so the test becomes a loop over a small table of terminals. Each entry pairs a TERM name with its expected samples. SCOPED_TRACE names the terminal, so a failure says which run it came from. Each iteration makes its own Tmux, which gets a fresh socket because of the counter, so the runs don't share state. The cursor assertion moves inside the loop so it is checked per terminal.

The expectations differ in shape, not just in value. On screen a sample can need more than two codes, so each sample now holds a set of SGR numbers that must all appear before the text. For tmux-256color the sets stay the old fg/bg pairs. For screen, bright white on blue needs 1 and 44, and yellow on red needs 33 and 41. Black on grey needs 0, 30 and 47: the 0 is the reset that drops the bold left over from earlier. Bright green on black needs 1, 32 and 40. I'm probably relying on bold carrying over from the previous cell for the yellow sample, which is why 1 isn't required there. The check asks only that these codes are present, not that nothing else is. tmux may re-encode attributes its own way, and asserting exact sequences would make the test brittle.

For failure messages I'll report each missing code on its own, naming the sample and the code. The captured row starts at its second character in the message. That probably keeps the raw escape byte at the front out of the log.

The second need is the editing keys. The named-key table gains Ctrl+U and Ctrl+Y, and the key-script header comment describes them as the editing keys of form input. The script parser test should expect 21 and 25 for {Ctrl+U}{Ctrl+Y}, placed between Ctrl+F and Enter. In DecodesTheKeysTmuxSends I'll add C-u mapped to key::kCtrlU and C-y mapped to key::kCtrlY. That confirms the decoder turns the control bytes tmux sends into those key codes and not into something else.

So the tests should pin down a few things. Both TERM values must draw the same glyphs and umlauts and leave the cursor at the same place. Colours must fall back to bold plus the base colour when only 8 are available. The two new keys must round-trip both from script names and from tmux send-keys.